Bilinear drawing of tiled, encoded textures is slower than it needs to be, especially when a small level is magnified. Each group of pixels gets fully weighted even where the footprint holds a single value. The tile cache can only say whether one box is uniform. The draw needs a cheap way to skip plain stretches and flat footprints along a span, without changing any output pixel.

Today TileCache can answer one question: Uniform(), whether every texel of a box holds one colour. A span walker asks it box by box, and it only learns about tiles through Examine() on groups of eight. When a level is magnified, long stretches of a span sample the same plain tiles or flat texel pairs, and the vector path still loads four texel pairs and lerps them. I want the cache to answer along rows. PlainThrough gives the last tile column through which both tile rows are plain with one value, MixedThrough gives the last column through which nothing is wholly plain in both, and At() reads a tile's state, examining it if needed. That lets the caller jump whole runs instead of probing each box. For texel rows y and y+1, FlatRuns precomputes per column whether the 2x2 footprint is flat, with the next change column packed into the low bits below kFlat. It is cached by runsY_, runsX0_ and runsX1_, so successive pixels reuse the table while the draw stays on the same row pair and columns. Ready() guards levels too large for the table.

Edge cases include x1 below width-1, so x+1 stays inside the level. ty1 is ty0 or the next row, and a level with no table returns -1. The shader must still produce bit-identical output. The test should therefore compare the vector run with the per-pixel run for inside runs longer than the level, which is the magnified case.